ShellCheck codes such as SC2086 are rejected as unknown rule IDs wherever a rule is named. That covers the configuration's skip list and severity overrides, and also inline ignore directives. Users cannot waive or re-grade ShellCheck findings the way they do catalogue rules. These codes should be accepted in any case, while malformed codes are still reported.

Right now the configuration check's is_known_rule_id only matches against the rule catalogue, upper-casing the ID first. So skip = ['SC2086'] or a severity override for SC2046 gets "Unknown rule ID ... in configuration". The inline-suppression parser also reports "Suppression contains an unknown rule ID: SC2086". There is already a case-insensitive is_shellcheck_code in the settings code: six characters, "SC", then digits. It is local to that file and used for the ShellCheck exclusions. I'll move it into rule selection so every place that names a rule shares the same definition. Then is_known_rule_id can accept a code that matches it before it checks the catalogue. Selection also needs runs_shellcheck and is_shellcheck_code_enabled, so that `only` and `skip` work on these codes too. SC0000, the bridge's own failure finding, stays enabled under any `only` list that turns ShellCheck on, unless it is skipped.

The validation tests should pin down the edges. Lowercase sc2086 mixed with DF001 is accepted, and so is an SC2046 severity override. Five digits (SC20866) and three digits (SC204) are still rejected with the exact "Unknown rule ID" text.